The measured-works register, the book of measurements and the works statement each print their body the same way: a page heading, a table header at a fixed row, the page's table closing, and at the end the discount footnote, the signatures and a page turn. Each of them carries its own copy of the state and code for this. The copies can drift apart, and adding the register summary would mean a fourth copy. I want one shared body for these tabular documents. The printed output of the existing documents must not change. The call that walks the register's measurements should also be easier to read.

Today `CorpoRegistro` holds its own spool, context, geometry, layout and paginator (`corpo_`), plus `confini_` and `rigaBase_`. Its `testa` prints `IntestazionePagina`, sets the row to 8.5, runs `stampa::IntestazioneTabella` with 4 and `g_.c`, and keeps the returned base row and boundaries. Its `chiusura` passes those values to `ChiusuraPagina`. `fine` writes the totals. Then, if `c_.ribassoGenerale()`, it moves one row down and prints `NotaPrezziLordi` at `b(0)`. It calls `BloccoFirme` with 3, ends the paginator and calls `spool_.NuovaPagina()`. `StatoAMisura` and `CorpoLibretto` repeat the same members and almost the same heading code word for word.

The cause is plain duplication. The heading and the closing share state: the heading writes `rigaBase_` and `confini_`, and the closing and the column helper `b()` read them. That shared state is why each class copied the full set of members and not just a call. A free function would have to pass that state back and forth by hand. So I'm moving the members, `b()`, the heading with its table header, the table closing and the signature ending into a base class, `CorpoDocumento`, which these bodies derive from. Each subclass keeps only its own heading text and its own lines. `CorpoRegistro::testa` becomes a single call to `intestazione` with the page number, the "REGISTRO DI CONTABILITA' S.A.L. N. %1  (A MISURA)" title and `sottotitolo(c_)`. The page closing becomes `chiudiTabella`, and the end of `fine` becomes `firmeFinali(riga)`. The statement still moves its row up by 0.5 after the shared heading. The book keeps its own `chiusura`, because it closes with `stampa::ChiusuraTabella` and not `ChiusuraPagina`, so only its heading moves to the base.

Construction order needs care. The register's constructor sets the carry-forward at `b(4)`, `b(9)` and `b(10)` before any page has been printed, so `confini_` must already hold `layout.confini(4, g.c)` by then. The base constructor initialises it in its initialiser list, and that runs before the derived constructor body, so this holds. `importo_` and `manodopera_` are still initialised after the base, from `contesto.formati.App_Imp_Sta`. `b()` becomes public on the base, which is harmless.

The measurement walk currently takes `c.numero, c.numero, OrdineMisure::Libretto, base` positionally, and two equal integers next to each other are easy to swap. I'm switching to a `LetturaMisure` with `primo`, `ultimo` and `base` set by name. The order is no longer passed explicitly, so I must confirm that the struct's default order is the book's order (`OrdineMisure::Libretto`). If it isn't, I have to set it here. The callback, which stops on `spool.errore()` and otherwise prints the entry, stays the same.

Outside this file, the shared header now includes `ImpaginatoreCorpo.h` instead of forward-declaring it, because the base class holds a paginator by value. `RigheSviluppi` gains a "negative column means no partials" rule for the coming register summary. That rule doesn't affect this register, but other callers probably need a look to confirm they pass a non-negative column.

For testing, the register, the statement and the book should print exactly as before. A comparison of the spool output should cover multi-page runs, checking the page headings and numbers, the header row, the carried-forward amount and labour, the table closings, and the final totals. It should also check the signature block, both with and without a general discount, so the footnote position one row down at `b(0)` is covered. The measurement walk should still select only statement `c.numero`, in book order.